The year-boundary check for session logs sits in its own test. That test registers a fresh user on 31 December just to save one entry before moving into January. I want the check folded into the existing test that already builds up several months of logs for Anna. It should confirm that a January session of the following year still starts a new log named for that month, coming after the earlier 2004 logs, even though its month number is smaller.

Today newYearStartsANewLog sets f.clock.moment to 23:00 on 2004-12-31 and registers a fresh user. It saves a single TelStatList entry, then moves SessionStart to 2005-01-01, calls CreateSessionLists and saves again. Finally it compares CurrentUser->TelFiles against exactly AnnaTS_04_12.dat and AnnaTS_05_01.dat. All that setup reproduces, in a thinner form, what the preceding test already has: the april session, with logs such as AnnaTS_04_03.dat already written and checked by size. The risk worth testing is that month 01 is numerically smaller than the earlier months, so ordering or naming by month alone would misplace or overwrite the new log. That risk shows up more sharply against a user with a real log history than against a one-entry December log.

So I drop the separate slot and continue the preceding test. I move april->SessionStart to 2005-01-03 09:00, recreate the session lists, save one tel entry with a matching serial, and require that SaveSessionResults succeeds. I assert only that TelFiles.last() is DataDir + "AnnaTS_05_01.dat". Comparing the whole list would restate the earlier months the test already covers, and it would break whenever that history changes. The clock override is no longer needed here. The test should pin down that saving succeeds and that the January log is appended at the end under the new year's name.